The acquisition settings panel and the control-parameter dialog each build their own set of counter widgets: resolution, sampling step, capture format, move direction, start depth and manual step. Both are filled from the survey parameters the same way, and the copies can drift apart. The form also needs to place its view-mode selector at the top of the control group, which it cannot do today. Separately, when the form reloads the serial slot table, the communications group keeps its old copy. Its port combo then shows stale names, and configuring the line can open the wrong device.

Today `CControlParamsGroup` builds its own counter widgets in the constructor: `resolution_`, `step_`, `captureFormat_`, `direction_`, `startDepth_` (a `CNumEdit` with id 1036, mode 2, precision 3) and `manualStep_`. It connects `resolution_`'s `activated` signal so the step field follows the mm-per-pulse value. `fill()` then loads direction, step, start depth, capture format, resolution entry and manual-step entry from `CSurveyParams`. `CControlParamDlg` exposes the same accessors (`stepField()`, `resolutionCombo()` and the rest), so the same rows and the same fill logic probably live in two places. The tests poke each accessor separately, in both the group tests and the port-probe tests.

I want one counter-fields object, `CCounterFields`, that owns those six widgets and knows how to fill itself from the parameters. The group then holds it as `fields_`, constructs it with `this` as parent, and calls `fields_.fill(params_)`. It keeps only the compass offset, declination and save button as its own. The resolution-to-step link has to survive the move, probably inside the shared object, so that changing resolution still rescales the step. I also need to check that the save path moves over as well, since it reads the resolution, direction and other fields. Rather than six accessors per class, each class exposes `counterFields()`, so the tests and the form share one spelling. I also keep the `QFormLayout` in `form_` and expose it through `formLayout()`, so the form can insert its view-mode combo above the group's own rows. The alternative of another constructor parameter to place that row seems heavier than handing out the layout.

For the communications group, `map_` is a private copy with only a const getter. When the form reloads the slot table, nothing updates the combo or the path used by `configureLine()`. I am adding `setPortMap(const CPortMap&)`, which replaces the map and repopulates the port combo. The combo's selection should still point at the configured port after the reload.

Edge cases: a reloaded map can drop the device behind the currently selected port. In that case configuring the line has to fail rather than keep the old device. When the parameters then point at a slot that now has a path, it has to open that new path.

In the tests, every counter access in both suites switches to `counterFields().…`, and the expectations stay unchanged. For the comm group, I build a map where slot 2 has an empty path and slot 3 has the pty, then apply it. The test checks that the combo is still at index 1 showing "COM2" and that `configureLine()` returns false. After setting `params.port1` to 3, it checks that `configureLine()` succeeds and the line's device path is the pty's.